Validating a locations GeoJSON file can take quadratic time. The ring self-intersection check compares every pair of segments, so a polygon with many thousands of vertices gets very slow. Likewise, a feature with many unknown members is slowed by the duplicate-name handling. Both checks should scale to large inputs, close to n log n for rings and linear for members. The results must not change: the same rings reported as crossing, with touching and adjacent segments still ignored, and unknown members still kept in first-appearance order with the later value winning.

Today `ring_is_self_intersecting` gathers the ring's numeric positions into a vector. It then runs a double loop over segment pairs (i, j) with j at least i + 2, skips the first-and-last pair that meets at the closing position, and uses `opposite_strict_signs` on four cross-product determinants to decide whether the pair crosses properly. That is about n²/2 segment pairs per ring, each needing two to four determinant evaluations. In the same file, `UnknownMembers::put` searches `entries` linearly for an existing key before appending, so k distinct unknown members cost k² string comparisons.

For rings, most segment pairs are far apart, and a proper crossing needs their bounding boxes to overlap. So I plan to put one box per segment into a boost R-tree, query each segment's box, and run the existing determinant test only on the candidates it returns. I want the verdict to match the pairwise loop exactly, not just a geometrically correct answer. The computed determinant signs can flip near degenerate configurations, for example a point sitting almost on a line. To cover that, I pad every box by a margin: `magnitude * 2^-30` plus a tiny absolute term for all-zero inputs. That is far larger than the rounding in the determinants, so any pair the floating-point test would call crossing still lands in the candidate set. The spatial index only prunes pairs and never makes the decision.

The margin argument breaks for huge coordinates. When a product of two coordinate differences overflows, the signs stop describing the geometry and no box can predict them. Above 2^500 I fall back to the plain all-pairs loop. I write the guard as `!(magnitude < 0x1p500)` so a NaN magnitude also takes the fallback. Those inputs are pathological, so quadratic time there is fine. I pull the determinant test and the adjacency rule into helpers shared by both paths. The adjacency rule covers neighbours, and also the first segment with the last. In the tree path I skip results with j ≤ i, so each pair is tested once and a segment is never compared with itself. Rings of three positions or fewer still return false.

I expose the position-based function, `ring_positions_self_intersect`, in the header as a span overload. That way `ring_is_self_intersecting` just builds the vector and delegates, and tests can call the core directly without building JSON. The header needs `<span>`. The implementation needs the boost geometry, index and hash headers, plus `<algorithm>` and `<functional>`.

For unknown members I keep the ordered `entries` vector, which still defines output order, and add a boost flat hash map from name to index. It uses a transparent hasher over `string_view` with `std::equal_to<>`, so lookups by `string_view` don't allocate. A repeated key overwrites the value in place at its first position. A new key records `entries.size()` before appending. The behaviour is unchanged and the cost becomes linear.

The main test should compare the new function against a copy of the old all-pairs loop on many randomized rings. It should include the adversarial shapes that stress the margin reasoning: small integer grids with shared vertices and collinear overlaps, stars whose spikes pass through almost one point, nearly collinear runs, decimal zigzags, and coordinates around 1e300 that reach the overflow fallback. It should also check that a reasonable share of the cases actually cross. The existing hand-written ring cases should keep passing. For members, a case with repeated names should confirm that the first position is kept and the last value wins.